The definition file reader shows its own "not a definition file" notice through a messages port that is passed in. The loader and the open command then add their own error on top, so the order and wording of the notices are split across layers. I want the reader and the writer to report failure with the notice attached and show nothing, so the caller decides what to display and in what order.

Right now `readTrdFile` takes a `Messages&`. When the `Function` marker is not "REC2CSV" it calls `messages.show` with the path plus " はレコード定義ファイルではありません。", the app title and the information icon, then returns false. Every other failure returns a bare false. Because of this, `loadDefinition` and `definitionFileLoader` have to carry `Messages` through as well, only so the reader can speak. I'll make both `readTrdFile` and `writeTrdFile` return `Status`. The marker case becomes `failure(text, MessageIcon::Information)`. Number, boolean, field-line and count failures become `Failure{}` with an empty message. Success returns `{}`. The reader no longer needs the `ports/messages.h` and `ports/app_title.h` includes.

The callers have to change with it. `loadDefinition` drops its `Messages` parameter and returns the status. For `.rcdef` paths it should turn an `importRcdef` failure into an empty `Failure{}`, because its contract is that a non-empty message is only ever the reader's own notice. `DefinitionLoader` and `DefinitionWriter` become `Status`-returning. A `showLoadFailure` helper shows the notice, if there is one, before "<path> の読み込み中にエラーが発生しました。". Tests should check three things: a non-definition file yields exactly that notice with the information icon, a malformed count yields an empty message, and nothing is shown from the reader itself.